The HTML support report does not hold up in a browser. Text from the installation can contain DEL, C1 controls (some left as-is from Windows-1252's undefined bytes) and Unicode noncharacters. XML accepts these, but an HTML parser reports them as errors. Very long names and values also push the page wider than the window. The page should parse cleanly, and long values should wrap inside their cells.

The XML utilities file already cleans text for XML. XmlText converts non-UTF-8 bytes from Windows-1252 and walks the result sequence by sequence, using Utf8SequenceLength and a file-local DecodeUtf8. Any code point that IsXmlChar rejects becomes U+FFFD. The HTML report needs the same walk with a stricter test that also rejects DEL, U+0080–U+009F, U+FDD0–U+FDEF and code points whose low 16 bits are FFFE or FFFF. Copying DecodeUtf8 into the report code would leave two identical decoders, so I am moving it into platform next to Utf8SequenceLength and AppendUtf8. Its contract is stated there: it takes one valid sequence as Utf8SequenceLength delimits it. XmlText then calls platform::DecodeUtf8.

I am also taking XmlText out of the anonymous namespace and reopening the namespace for DepthWalker afterwards. That lets code outside this file reach it, though which callers need it and whether a header declaration follows still needs a look. The report escapes text with AppendCharacterData and then filters the result. The CSS makes every cell use overflow-wrap: anywhere, with word-break: break-word for older engines. A test should run an HTML5 parser over a report holding these characters and check for no errors, U+FFFD in their place, and full long values. It should also check that a 1200 px render stays 1200 px wide.